The folder picker and the image picker each carry their own copy of the same logic. That logic opens the file dialog without blocking and hands back the first selected path, or nothing when the user cancels or picks nothing. The two copies are identical today, but any fix or tweak has to be made twice, and they could easily drift apart. I want that shared behaviour to exist in one place, with both pickers behaving exactly as they do now. That means a non-blocking dialog, the first chosen path on accept, and an empty answer otherwise.

Right now chooseFolderWithDialog and chooseImageWithDialog each configure a QFileDialog in their own way. The folder picker sets Directory mode, ShowDirsOnly and a custom accept label. The image picker sets MIME and name filters. Both then finish with the same block. It connects QFileDialog::finished to a lambda that captures the dialog and the moved answer callback, reads selectedFiles, and answers std::nullopt if the result isn't QDialog::Accepted or the list is empty. Otherwise it answers with the first entry converted to std::filesystem::path. Last, it calls open() rather than exec() so the event loop keeps running.

The configuration really does differ between the two, so that part stays in each caller. Only the tail that wires up the result and opens the dialog is common. I'll pull that tail into a helper in the anonymous namespace next to fileManagerAvailable. It takes the dialog pointer and the answer callback by value as std::function<void(std::optional<std::filesystem::path>)>, and each caller passes std::move(answer). I could instead write one function that builds and configures the whole dialog from a set of options. That would hide the real differences behind flags, which is more than this duplication calls for. I also won't switch to a static getter like getExistingDirectory, since those block, and not blocking is the point of the current design.

The behaviour has to match exactly. The connection's context object stays the dialog itself, so the slot goes away with the dialog. The lambda still captures the raw dialog pointer and owns the moved callback. The cancel test must still treat a non-Accepted result and an empty selection the same way. The "never exec()" comment moves with the open() call so the reason isn't lost. The helper has to be declared before its callers, which holds since the anonymous namespace comes first. No public signature changes, so nothing else in the project should need editing, though the header probably deserves a quick look.

A test should cover both pickers. Accepting with a selection should give back the first path. Rejecting should give nullopt. Accepting with an empty selection should also give nullopt. The dialog should be opened modelessly, so the call returns before the answer arrives.